With a first payment date late in 9999, the JSON schedule gives an empty "date" for every payment that falls in the year 10000 or later. Each row should carry its real date, such as 10000-02-29. Separately, --days values that sit just inside 363 or 365.25, like 363.00001 or 365.2499999, should get the same "Must be between 363 and 365.25 days" refusal as out-of-range values. The program keeps the days as a 32-bit float, where these values equal the bounds.

The JSON writer formats each row's date with Qt::ISODate. Qt gives an empty text for that format outside the years 0 to 9999, so a schedule starting 9999-12-31 prints "" for the later rows. I will switch to the explicit pattern "yyyy-MM-dd". For ordinary dates it gives the same text, and it still formats five-digit years. I leave the annual "year" branch as it is. A test should run a two-year schedule from 9999-12-31 with --view all and --format json. It should check the 24 rows, the first date 9999-12-31, and the third row as 10000-02-29. That row tests the five-digit year, the month-end clamp, and that 10000 is a leap year.

The days check has a related width problem. The days are held as a 32-bit float, and 363.00001 and 365.2499999 become exactly 363 and 365.25 in that width. The program should refuse them with the same message and the refused exit status as 366. The range check probably runs on the parsed double before it is narrowed, so it compares a different value from the one stored. That code is elsewhere and still needs a look, so the check and the stored value agree. I will add both values to the refusal table next to the 366 case and pin the exact message text. That keeps the CLI consistent with the width the program uses.